In metric units, the prediction gauge shows a bare number such as an original gravity of 12.9, with nothing saying it is in °P. Values shown in a unit other than the gauge label's default should carry their unit symbol, so the reading is unambiguous.

Today PredictionGauge::paintEvent draws the first line in bold with m_line.shown and nothing else. When PredictionLines converts a measurement to a non-default unit, it appends the symbol to the name as " (°P)", but the gauge prints only the number. The name already carries the unit, yet the figure beside it does not. I can add a unit field to PredictionLine, set only in that branch, and have the gauge append it after a space when it is present. When the line keeps its brief form, the field stays empty. I prefer a separate field over formatting the unit into shown, because shown is compared to plain number strings elsewhere and is probably reused. It is also simpler than parsing the unit back out of the name.

The gauge must skip the suffix when shown is empty, so a blank value never renders as a stray " °P". The range line is unchanged. The tests should pin that metric OG carries "°P" as its unit and that the US line's unit is empty. Separately, the spec-gravities predicted label also needs to format in the user's gravity unit, not always "%.3f".